In the local-only pane that holds an article being edited, a reload or a browser context-menu entry can throw away or leave the article. The load state can also end up wrong. The menu should offer only editing actions, in the user's language, and a reload must never discard the user's edits.

Right now the pane tracks loading through loadStarted and loadFinished. The page in local-only mode accepts typed navigations and also reloads. A reload therefore replaces the article. The stock context menu offers Reload, Back and similar entries, in English. I want the page to refuse reloads, keeping only typed navigations. Once a navigation is refused, loadStarted/loadFinished may still fire and leave the state at Loading or Failed, or they may trigger the fallback. So I am moving to loadingChanged with QWebEngineLoadingInfo. When a load is started but goes nowhere, the state has to return to what it was. For that I remember the prior state and the prior fallback flag in before_ and fallbackBefore_, and only when not already Loading, so chained loads keep the first state. beginLoad takes this over from Navigate.

For the menu, I override contextMenuEvent, but only for local-only panes. Other panes keep the default menu. The local-only menu offers Undo, Redo, Cut, Copy, Paste and Select All in Chinese. Each entry mirrors whether the page's action is enabled and triggers that action. In the tests, after SetEditorHtml, a reload followed by Back should leave the state Loaded with the content intact. The header comment on BrowserPanePage also needs to stop listing reload.